The tool can simulate, replay, compensate and check recordings, but it cannot tell a user what sensor noise a recording actually has. Today the "measurement_noise_covariance" block of an estimator configuration is guessed by hand, and a badly wrong guess quietly spoils the estimate. I want a `noise` command that measures each channel's noise in a recording and reports trouble such as rate jitter, gaps, repeated samples or clipping. It should print a ready-to-paste covariance block, or write it to a file, or write a copy of an existing configuration with the measured block in place of the old one.

The command-line definition registers simulate, estimate, compensate, check, demo and help. Each command has a Command entry with its usage text. Two loops walk that same fixed list: one sets up the usage-first formatter, and one in parseCommandLine matches the parsed subcommand back to its Command. Most commands then have an options function that fills its own struct in CommandLine. A new command therefore has to go into both loops, get its option definitions, get an options function, and be dispatched by name. If I miss either loop, the command either shows unformatted help or leaves `command` null and crashes on refuseExtras.

The measuring belongs in a separate run function, which probably lives elsewhere. Here I only need to describe it and parse its arguments. The help text should say what is measured, so a user can trust the numbers. It is the robust spread of each channel's fourth difference, which works on still or moving recordings. From that the command derives the angular-acceleration variance at the recording's median rate, and it reports the same problems the simulator can inject. The usage line names both shapes, "noise RECORDING.csv [-o NOISE.json | --config FILE -o COPY.json]", so the pairing is visible up front.

For options, I make the recording positional, as estimate does, and pass it through `required` so the familiar "missing RECORDING.csv" error appears. `-o,--output` stays optional: without it the block goes to standard output. `--config` names the configuration to copy. I choose not to let `--config` on its own rewrite the file in place. Overwriting a user's configuration should be explicit, so `--config` without `-o` is a usage error: "--config needs -o COPY.json, the copy to write". The user can still name the same path for both to update in place, and the estimate hint can suggest exactly that. NoiseOptions holds the recording string and two optionals, matching how the other option structs use std::optional for absent values.

The NoiseOptions struct, the `noise` member of CommandLine, and the dispatch line in main are required alongside this. So is the configuration writer that replaces "measurement_noise_covariance" inside "payload_estimator_config". The comment listing command names on CommandLine::command needs "noise" added, and the program's header comment should mention measuring noise.

Tests should pin down two usage errors: a bare `noise` gives "missing RECORDING.csv", and `--config` without `-o` gives the exact message. An end-to-end test should simulate a recording with a known gyro noise and run `noise --config … -o copy`. It should then check three things: the printed block begins as expected, the copy keeps other settings such as maxTime, and the measured angular-velocity variance is close to what was simulated. Estimating with the copy should no longer produce the noise hint.